The automation bridge insists on an embedded host at the moment the DLL is loaded, because its DLL message boxes are answered by that host's scripted dialogs. Some setups need to load the DLL and use its exports before a host exists, or they attach one later. The bridge should accept having no host at first and let a host be supplied afterwards. Until then, message boxes should not crash.

Right now the AutomationBridge constructor takes an EmbeddedHost by reference and stores its address in the file-level active record. ScriptedMessageBox, patched in over the DLL's MessageBoxW import, always dereferences active.host to call Ui().MsgBox. So a bridge can't be built without a host, and there is no way to switch hosts later. I'll change the constructor parameter to a pointer so callers can pass nullptr. I'll also add a ServeHost method that sets active.host, so a host can be bound after loading. A setter is better than a second constructor overload because binding is allowed to happen later, not only at construction. ScriptedMessageBox then needs a null check. When no host is bound I return 0 before the try block. For MessageBoxW, 0 is the failure value, which seems the least surprising answer for a box nobody can answer.

The header declaration changes to match the constructor, and the tests that build the bridge now pass &host instead of host. Other callers probably need a look too. A test should build a bridge with nullptr and make the DLL raise a message box, expecting 0 and no crash. It should then call ServeHost and check that the scripted dialog's answer comes back.